Stopping the local model server is written out separately in several places: deleting local data, removing a local model, normal shutdown and termination. The copies label the job differently ("Local AI shutdown" and "Model server shutdown"). Every flow should stop the server one consistent way, so fixes and wording stay in step.

Today deleteLocalDataRun builds ModelServerJobs::stopServer(classifier_) itself and awaits it through offMain with the label "Local AI shutdown". removeLocalModelRun repeats those two lines word for word. terminationRun does the same but with "Model server shutdown". AppState::shutdown also has a member coroutine, modelServerShutdownRun, that does the same work with that label. Because it returns MainTask, it can only be spawned as a task. It cannot be awaited from inside another coroutine, and that is probably why the copies grew up.

I plan to turn modelServerShutdownRun into an awaitable MainAsync<> named stopModelServer and keep the "Model server shutdown" label. shutdown then spawns a small lambda that awaits it. The other three call sites become a single co_await. In this file that means dropping the direct ModelServerJobs call and its include.

One edge case: the job can be cancelled. terminationRun already catches CancelledError around the call. In deleteLocalDataRun and removeLocalModelRun, cancellation should still come up through the await as before. Those paths need a look to confirm.

Tests should pin down that deleting local data and removing a model still stop the server before they clear anything. They should also check that the job label is now the same in every flow.